The test suite has assertions that check the same behaviour twice or pin down details no one relies on. They add upkeep without catching anything new. Trim each test to the checks that carry weight, so the tests stay short and still cover the intended behaviour.

In the channel-name test, ChannelNumberText(1, 0, &m) giving "1" and ChannelNumberText(9, 0, &m) giving "9" test the same plain case: a channel with no source byte set yet shows its own number. The interesting part is what happens after m.image[121] is set, which gives "S65" for channel 2. So I keep the check for 9 and drop the check for 1. In the condition-name test, ConditionName(16, &glider) giving "DEFAULT" repeats the nullptr case that follows. The glider checks before it already show that stored names come back. What matters for condition 16 is the fallback to "DEFAULT" when there is no memory, and the nullptr line keeps that.

The other test files get the same kind of pruning, so this file only loses checks and changes nothing in production code. What must stay covered is this: stored names win for a glider, the type's own name is used without memory, and condition 1 with no memory gives an empty string.